The legacy .xls reader needs the same hostile-file coverage the .xlsx path already has. A damaged or crafted Excel 97 file should fail with the usual Turkish "Excel dosyası okunamadı" error and never hang or read past the data. Such files include looping FAT chains, links pointing outside the file, looping directory trees, and records running past their stream. A file whose shared-string table overstates its count should still load the strings it really contains.

The bombs data table today covers only .xlsx cases such as the zip bomb and the endless text. Its empty-message branch assumes the 4000 by 16384 sheet the xlsx bomb produces. I want compound-file and BIFF corruptions as rows: a FAT sector chain that loops, a FAT link pointing beyond the file, a directory tree that cycles, and a record whose length overruns its stream. The first four all share one expected message, so a single `damaged` string keeps them consistent. The reader code probably needs cycle detection, bounds checks on sector indices and record lengths, and a clear error path for each. I still need to confirm which of these the reader already does.

The string-count case differs. The SST header claims more strings than exist, and rejecting the whole file for that would be too harsh. The better behaviour is to trust what is actually read and not the declared count. So that row carries an empty message. In bombs() I branch on an empty message plus a ".xls" suffix, then check success, six rows, and the Turkish text with quotes at (1,1). That pins both the loading and the decoding. The existing xlsx empty-message branch stays as it is; the longtext case carries a message and does not reach it.